Photo frames keep hover and tap handlers that tint or clear the background of the panel passed in. When the page replaces that panel, for example by swapping the frame's child during a repaint, those handlers can still fire and reach a panel that has already been destroyed. That can crash on a pointer move or tap. The frame should keep working, and its hover and keep hooks should still run, after the panel is gone.

Right now photoOutline captures the raw Panel* in three lambdas. On pointer enter it calls panel->setBackground with the subtle fill brush when the photo is neither marked nor kept. On pointer exit and on tap it clears the background. The frame outlives the panel whenever the caller swaps the frame's child, and after that pointer exits and taps dereference a dangling pointer, as do pointer enters on a photo that is neither marked nor kept. The frame's other callbacks, such as the double-tap one, don't touch the panel, so they can stay as they are.

I could make the caller detach the handlers whenever it replaces the child. That spreads the fix across every call site, though, and is easy to forget. A QPointer<Panel> captured by value guards the tint at its source, and it nulls itself when the panel is destroyed, assuming Panel is a QObject, which QPointer needs. Each lambda checks the pointer before touching the background. hooks.hover and hooks.keep still run unconditionally, so hover tracking and keeping a photo still work after a swap. A test should build a frame, destroy or replace its panel, and then fire enter, exit and tap. It should check that nothing crashes and that the hover and keep hooks are still called.